The library has no way to get the magnitude spectrum of a real signal. Callers need one that works for any length, including long ones with large prime factors such as the spacing between two key frames. It must run fast, give unscaled magnitudes for the non-redundant half of the bins, and accept the same buffer for input and output.

The header groups its public operations into sections such as histograms and contours, and signals have nothing. I am adding a `dft` member next to them. It takes a real input of `aCount` samples and writes `aCount / 2 + aCount % 2` magnitudes, so an odd count also gets its last bin below Nyquist. The output is unscaled: a constant c gives `aCount * |c|` at bin 0, and a cosine of amplitude a gives `aCount * a / 2`. I state this in the comment, because callers will otherwise guess at the normalisation. Like the other members it returns a status, so `StsOk` is the success case.

A plain O(n²) sum is too slow for lengths like 100003. A radix-2-only FFT cannot handle prime lengths. So the implementation probably needs something like Bluestein for arbitrary n. It also has to support in-place use, which means copying the input before any bin is written. Tests should check known spectra, agreement with the direct definition at small odd and even counts, identical in-place results, that nothing is written past the last bin, and long prime-factor lengths.